When no random source is injected into its options, OverlayService::fill_random never reaches the system random generator: its fallback calls back into itself. Default-configured services should get real system randomness, and the immutable SQLite URI should keep encoding '%', '?' and '#' as it does today.

The member OverlayService::fill_random uses options_.random when it is set and otherwise makes an unqualified call to fill_random(out). Inside a member function, name lookup finds the member first, so the fallback calls itself with the same span. It recurses without end, probably until the stack overflows. This only happens when no random hook is configured, which is why tests that inject options_.random would not catch it. The fix is to qualify the call as velmora::fill_random so it reaches the free function. The same unqualified fill_random and random_hex calls in the key-protection code (create_key, protect_data) get the same qualification so the pattern is explicit everywhere.

In the same file, immutable_uri builds its percent-encoding by hand. I replace that with a call to append_percent_encoded, passing a predicate for '%', '?' and '#'. The output must not change. I still need to check that the helper writes uppercase hex, as the current loop does.

Tests should construct the service with no random hook and confirm fill_random returns and fills the buffer. Another test should confirm immutable_uri still encodes those three characters and leaves every other character as it is.